The graphsheet tool sources and their tests are formatted by hand and inconsistently. Some lines run well past the project's column limit while others are wrapped early. Some short functions sit on one line and others do not. Switch case labels sometimes share a line with their statement. In one test the header under test is buried among the other includes. I want these files brought into line with the project's formatter style, with no change in behaviour, so the formatter reports nothing on them and later changes show only real edits.

Today the PNG and sheet-layout test file has several inconsistencies. The Encode helper passes a lambda to WritePngSheet inside EXPECT_EQ with ad hoc indentation. The From helper's signature is wrapped earlier than it needs to be. AnySize is a one-line function. One expectation in the pixel-for-pixel test and one case string in the SheetScale table overrun the line width. In the include block, tools/sheet_layout.h sits among the project headers. The sibling files have the same kinds of problems: long std::min and AppendBuffered calls, one-line Failed helpers, compact "case X: return ...;" switch arms in ReadSheet, and long test argument lists. None of this is a bug. The cause is only that the code was never run through the formatter.

I would rather run the formatter over these files than fix lines by hand. A hand pass would keep the drift and would need redoing after every edit. A formatter pass gives the same output every time, and future formatting checks then stay quiet. I am accepting every choice it makes: short functions get bodies on their own lines, case arms are split, long calls are broken at the argument, and a signature may be joined onto fewer lines when it fits. The From signature keeps its two lines but is rewrapped to fill the first, which now runs longer than before.

The one change that is more than whitespace is the include order. The formatter treats tools/sheet_layout.h as this test's main header, probably because of the file name, and moves it first, alone, ahead of gtest. That makes the header compile with nothing included before it. I need to build and confirm it is self-contained, and fix its own includes if it is not. The other edits cannot change meaning. The lambdas, initializer lists and string literals keep the same tokens, and the long message in the SheetScale table stays a single literal and is not split. I should still scan the trailing-comment alignment in the ReadUpTo table and the reflowed BadInput initializers to be sure no element moved.

Nothing new needs a test. The existing suites are the check: the PNG round trip, size-before-pixels, ReadUpTo, AppendBuffered, SheetScale, and the graphsheet end-to-end runs must all pass exactly as before, and a full build must succeed. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.